The linear image type lives inside the stacking code today, so other consumers such as the RC-Astro integration and FITS I/O have to depend on stacking internals to use it. The image type should move into a shared raster module that any component can depend on without pulling in stacking, and stacking should keep its behaviour.

In this replay file, `fill_one` binds the result of `stacker_.prepared_into` to an `image::LinearImage`, and `bands` takes the stacker's reference as a `const image::LinearImage&`. The type now lives in the raster library as `quorb_raster::LinearImage`, so both spellings have to follow it. Neither call here constructs an image directly. `prepared_into` already returns our own `Error`, so a plain `QUORB_ASSIGN_OR_RETURN` still works and no error mapping is needed at this site. Behaviour should be identical, because only the type's qualified name changes.

Elsewhere things are less simple. Wherever `LinearImage::create` is called, its error now comes from the raster library and has to be mapped through `Error::from_raster`. The paths helper also moves into the base library. The other stacking sites need the same rename. A build plus the existing replay and band tests should show that nothing moved except names.